When an engine is deleted, the pages it failed to fetch stay on the failed-pages list, so the list keeps showing entries for an engine that no longer exists. Deleting an engine should also take its failed pages off the list. Pages recorded for other engines, even at the same address, must stay.

Failed pages are keyed by engine id and URL. Forgetting one happens only through ForgetFailedPage, and that acts on a single engine's single page. DeleteEngine in the engine catalogue probably removes only the engine's own record, so its failed pages are left orphaned. The fix belongs where the engine is deleted, since that is the moment every caller goes through. Making each caller forget pages one by one would mean walking the list and is easy to miss. I still need to check whether the store can cascade the delete itself or whether DeleteEngine has to issue an explicit removal keyed on the engine id. The removal must match on engine id alone, so a page with the same URL under another engine survives.

The test records the same URL under engines 9001 and 9002. It then deletes 9001 and expects ListFailedPages to return exactly "9002 http://a/1". This pins down that the removal is scoped to one engine and not to a URL. Because the test calls DeleteEngine, this file needs the EngineCatalogue header.